When a text in a report is wider than its column and one of its words is wider than the whole line, the entire text is currently broken anywhere, at the exact character where each line fills up. That splits ordinary words that would have fit, mid-word, all over the text. The wanted behaviour is that only the word that is too wide gets broken, preferably after a hyphen or slash inside it, while the other words stay whole and wrap at blanks as usual. The printed lines, the measured height and the band's stretch must all agree.

Right now WrapFlags decides between word wrap and wrap-anywhere for the whole text. When the text is wider than the line, and word-wrapped measuring through Wrapped with Qt::TextWordWrap still gives a width over the line width, it returns Qt::TextWrapAnywhere. That flag then governs both the height in WrappedHeight and the drawing. So one overlong word, such as a code in a note like "Производство, заказ Z-32867", makes every other word in the text eligible to be cut at the margin. The cause is that the flags apply to the whole text at once, and Qt's painter offers no mode that breaks only the words that need it while keeping a hyphen as the preferred point.

I don't want to add a new drawing path, because the painter and the PDF writer draw the item from its text and flags. So I'll write the breaks into the text itself. A new BreakWords in TTextMeasures lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the given width. That mode breaks at word boundaries and falls back to breaking anywhere only inside a word that cannot fit. I then use QTextBoundaryFinder with the Line type to find the first line start that is not a legal line boundary. That spot is a forced break inside a word. I search back on the previous line for a hyphen or slash and break just after it if there is one. I insert a QChar::LineSeparator there and lay the whole text out again. The `done` index keeps me from finding the same break twice. At the end I turn the separators into '\n', so that drawing the result with Qt::TextWordWrap gives the same lines. Any '\n' already in the text is turned into LineSeparator first, so existing line breaks survive the layout.

There are edge cases. If the text is a single word and no hyphen or slash was used, the manual breaks would match what TextWrapAnywhere already produces. In that case I return an empty string and keep the old flag, so the text isn't rewritten needlessly. I detect "one word" by finding no interior line boundary. As a safeguard, WrapFlags also re-measures the broken text with word wrap. If it still comes out wider than the line, perhaps because the layouts disagree, it falls back to TextWrapAnywhere. Results are cached in m_broken, keyed like m_values but with -1 in the flags slot, and the cache is cleared when it grows past 10000 entries. TFontData needs to keep the QFont so that QTextLayout can use it.

This changes the contract of WrapFlags: it now takes the text by non-const reference and may rewrite it. TextStretch and PlaceText must copy the given text and pass the copy, so the height they measure and the text they place are the broken version. The header comment for WrapFlags and the one for WordWrap should say this. Other callers of WrapFlags probably need a look so that they use the rewritten text too.

I considered getting the same result from boundingRect with different flags, but no flag combination keeps other words whole. Inserting soft hyphens also wouldn't pin down where the break falls.

The tests should check several things. A text with a space and an over-wide word gets TextWordWrap and has '\n' inserted. With the newlines removed, the text equals the original. The wrapped width stays within the line, and the box height matches the broken text. A single-word text still gets TextWrapAnywhere. A helper that lays out the item the way the painter does can confirm which lines actually print: the hyphenated code breaks after its hyphen and the neighbouring words stay whole.